Marked rows in the module list are coloured by their own rule: the system highlight when the list has focus, the palette's Dark colour when it doesn't, with highlighted-text ink on both. Other lists in the app, such as the spell list and the standard list widgets, should show a selected row the same way. The module list should match them, so that selection looks and behaves alike across every list, focused or not.

Right now TModuleRowDelegate::paint picks the marked fill inline. It is Highlight when ListHasFocus(option) holds and Dark otherwise, and it uses HighlightedText as the pen for both the bold module name and the grey hint line. The spell levels page's ListBox3DrawItem has the same Highlight/Dark choice written out again. Plain QListWidgets just use the style's default painting. With three places deciding this separately, they drift apart. The Dark fill with HighlightedText ink may also be hard to read on some palettes. I'm putting the decision in a shared helper in ui/ListColours.h. SelectedRowColours takes the palette and the focus state and returns a fill and an ink. The delegate then uses selected.Fill for marked rows and Base for the rest, and selected.Ink in place of HighlightedText on both text lines. Unmarked rows keep Text for the name and kGrey for the hint, as they do now.

I'm using a helper that returns both fill and ink, not just the fill. The inactive fill is probably not Dark any more, so the ink has to match whatever fill is chosen. The spell list drawer switches to the same helper, and the other pages' list widgets get a shared row delegate so they follow the same rule. A test should check a marked row both with and without focus. It should confirm that the fill and both text pens equal SelectedRowColours for that focus state, and that unmarked rows still paint Base, Text and kGrey.